When the extract command is given a path that does not exist, for example a mistyped file name on the command line or in the path list, it silently passes over it. The user sees no error, gets no row in the report, and the run can look fine. A missing given path should be reported as a problem, get a "could-not-open" row in the report, and cause the run to fail.

Today AddListed hands m_options.paths straight to operation.AddPaths, and each path read from the list feed goes to operation.AddPath. Later walking probably treats a path that is gone the way the window treats a file that vanished from a folder it walks: it skips it quietly. That is right for folder contents. For a path the user named explicitly, it hides a slip in typing. I want to check each given path up front with CFileProbe::IsGone, both the command-line ones and the ones from the feed. For each missing path, I present a dropped outcome with a CommandPathMissing information message and EFileOutcome::CouldNotOpen, so it reaches the report and the console like any other outcome. Only the paths that exist go on to the add operation. Doing this in the command rather than in the add operation keeps the window's behaviour for vanished files unchanged.

The new message id needs its text in the message table. The existing test in ExtractCommand gets an extra argument, m_dir / "typo.pdf". It should still exit with kExitFailed, and that path should show "could-not-open" in the report. The row counts go up by one on both platforms, from 7 to 8 and from 6 to 7.